Tests that create files through the sandbox helper now run into velmoran's new behaviour. velmoran holds off on writing a file that was saved only a moment ago, because a save may still be under way. Freshly written fixtures look just-saved, so the tests hit that waiting path. Files written by the test sandbox should look like they were saved a while ago, so tests exercise normal behaviour.

Right now Sandbox::Write just streams the bytes into Path(name) with a binary ofstream. The file's modification time is therefore "now". velmoran treats a very recent save as possibly incomplete and waits before writing that file. Any test that writes a fixture and then immediately asks velmoran to act on it will stall or take the deferred path, and that is not what those tests mean to check. I could make the tests sleep, or add some test-only switch to turn off the wait. The simpler fix is to backdate the file in the helper: set last_write_time to the file clock's now minus five seconds, which I expect to be safely past velmoran's threshold.

I'll use the error_code overload and ignore failures, so Write keeps its current shape. This needs <chrono>. Tests that specifically want a just-saved file have to set a fresh mtime themselves after calling Write. A test should pin down that a file written through Sandbox is processed without the wait, and a companion test should cover a freshly touched file still being deferred.